Typing into grid cells silently changes what the user meant. Today a number cell drops keys it does not like without a word, so "1e999" ends up as 1999 and "1,2,3" as 1.23. A text cell cuts the text at its length. Each cell should receive every key typed and then take or refuse the text whole when typing ends, by the same rule and the same error box as a paste. Two related problems need fixing too. A letter typed on a locked cell must not send the keys that follow into another row. Ctrl+V must also paste when a list cell is open for picking.

Right now the delegate builds a QLineEdit for each typed cell. Number cells get a DecimalValidator, which turns "," into the point and accepts only characters that match spaces around a sign, digits and one point. Any other key is just refused. Text cells get a max length of at least 1. Both rules act key by key, before the cell ever gets to decide anything. So "1e999" loses its "e" and is stored as 1999, and an over-long text is cut off. The user is never told. Meanwhile the paste path already checks the whole text and explains a refusal in the "Erreur de saisie" box, naming the cell and its bounds, decimals or length. I will drop the validator and the max length so typing reaches the cell whole, and let the existing commit step refuse it with that same box. Tightening the validator to allow exponents would not fix the real problem: any per-key filter can still drop a key without saying so.

Two gaps remain. First, QAbstractItemView's keyboardSearch jumps to a row whose text starts with a typed letter. On a locked cell or a button, that makes another row the active one, and the keys typed after it land there. I will override keyboardSearch to do nothing, so the keys go into the clicked cell or nowhere. Second, an open list cell's QComboBox treats Ctrl+V as a search among its entries. I will add an event filter on the combo, as a friend of GridWidget. On Ctrl+V it closes the popup and commits the editor the way any typing end does, or tells the refusal. Then it resends the key to the grid so the paste runs. The header comment needs to describe this new behaviour.

Tests should type each number case ("1e999", "1e-999", "1,2,3", "abc", "12a", "2,5", "1e3", "1,5E-1") and a 22-character versus a 16-character text, ending with Enter and with Tab. Each should check the value kept, or a single box whose text equals EntryRefusal and contains the typed text. The same text pasted must get the same result.